Editable combo boxes in this form autocomplete what the user types. Typing "2" turns into "256 bits" and "8 BITS" turns into "8 bits". Values are compared exactly as typed, so the text the user enters must stay as entered. Picking an item from the list must still work.

Right now makeComboBox fills an editable QComboBox, sets NoInsert, lifts the line edit's max length, and then makes the default completer case-sensitive. That stops "8 BITS" from turning into "8 bits". It does not stop prefix completion, though. Qt's default completer still fills in the rest of a matching item inline, so a typed "2" becomes "256 bits". Since typed text is compared exactly, the stored value is then different from what the user meant.

Adjusting the completer's mode or case handling would still leave some inline completion in place. A completer does nothing useful here, because the user can pick from the drop-down list anyway. So I call setCompleter(nullptr) and drop the QCompleter include. Without a completer, completer() returns null, so no other code in this file should still call methods on it; that needs checking. A test should type "2" and "8 BITS" into the combo and confirm that currentText() stays exactly as typed.